Every platform wrapper that owns a descriptor (TCP and UDP sockets, the loopback listener, the terminal, the instance lock) keeps a raw int and hand-writes its own close-on-destroy and move logic. That copying invites leaks and double closes. They should all share the existing FileDescriptor ownership instead.

Today FileDescriptor is declared in this file-I/O header next to position_of and seek_to. Its destructor, move assignment and close() are defined in the same source file as those helpers. Meanwhile TcpSocket, UdpSocket, InstanceLock, Terminal and LoopbackListener each hold an int fd_ and write their own destructors, deleted copies and, for some, move operations. InstanceLock's release() closes by hand to drop the flock, and Terminal::open closes by hand when the path is not a tty. Including this header from the socket headers would pull in unrelated file helpers, so I will move FileDescriptor into a header and source of its own. This header will include the new one, so current users still compile.

Each wrapper then holds a FileDescriptor, and the compiler-generated members replace the hand-written ones. LoopbackListener and Terminal were not movable before and probably become movable now, which I accept. In InstanceLock::acquire, an early return on a failed flock must close the temporary descriptor automatically. Tests should show that a moved-from wrapper no longer closes the descriptor, that destroying an InstanceLock frees the name for a second acquire, and that Terminal::open on a non-tty path leaves is_open() false.